The program's first window is slow to appear. While it is being built, it decodes both the first album's front and back cover pictures on the UI thread. A large progressive JPEG can take tens of milliseconds to decode. The Back page isn't even visible at first, so its decode should wait until the first frame is out. The front picture should be prepared alongside the index read. A picture changed on disk in between must still be shown fresh.

Today the constructor starts the index reading ahead, and LoadIndex then fills the list. LoadCovers calls ShowCover for the front and the back at once, and both decode synchronously. The index is already read on a background thread via ReadForWindow, so that thread is the natural place to also decode the first album's front cover. I'll carry the result in IndexReading as firstFront, and LoadIndex moves it into a frontAhead_ member. LoadCovers takes it exactly once with std::exchange. It keeps the picture only if the path and the file facts still match and frontCover_ doesn't already hold it. A file rewritten after the index was read therefore gets decoded again, and a test should pin that down.

For the back page I'll pass a constructor option so only the program's start defers. Tests and other callers keep the immediate behaviour by default. Under the deferral, LoadCovers marks backWaiting_, hides BCNDStaticText, and skips ShowCover. A callback registered with AfterFirstFrame then clears the flag. If a picture is still waiting, it reruns LoadCovers inside a HandlerScope so any decode failure is reported through the usual path. The empty state must clear backWaiting_. A test should check both cases. Before the first frame the back page is blank with no note and no box. Afterwards a good picture shows, and a damaged one brings exactly one report and the note.